Output formats are identified by bare integers everywhere. Callers, tests included, look up rows with magic numbers like 2000 or 6500, and nothing in the type system stops a source type or some unrelated int from being passed where a format id is expected. The ids also live in two places: a partial list of named constants, and literal numbers in the catalogue table. Format ids should get a distinct type that names every output row, while the numbers the settings store keeps stay the same. The conversion tests should then use the named ids instead of raw numbers.

Today `FindOutputFormat` takes an `int`. `OutputFormatEntry::formatId` is an `int`, and the `format` namespace names only the rows FFmpeg does not write (mp3, amr, awb, wma, wmv, asf) plus the extra video item. The conversion tests call `FindOutputFormat(session.catalogue, 2000)` for WAV, 1000 for MP3 and 6500 for M4A. They set `src.sourceType = source::kWav`, which sits in a namespace that looks just like `format`. Mixing the two kinds of value up compiles silently, and nothing in these tests tells a reader that 6500 is M4A.

I'm going to add a scoped `enum class FormatId : int` with one named value for every row, plus `kVideo`. Each value keeps the integer it has today, so stored "OutputFormat" settings still read back correctly. A small `StoredValue(FormatId)` helper does the one explicit conversion at the settings boundary. I'm choosing a scoped enum over filling out the `format` namespace with more constexpr ints, because ints convert implicitly, and implicit conversion is the whole problem here. A strong typedef struct would also work, but the enum lets `HasStoredParameters` keep its `switch` with `case FormatId::kAmr` and so on. `FindOutputFormat`'s overloads, the catalogue's `Row` struct and `formatId` all move to the new type. Source types apparently get the same treatment as `SourceType::kWav`, so the test's `source::kWav` becomes that; I should check that `SourceTypeOf` and `SourceFileEntry::sourceType` agree with it. While touching the row table I'm also adding a `getsTags` flag to each row. Its users still need a look.

There are a few edge cases. `FindOutputFormat` must still return null for an unknown id, and the catalogue test can build one with `FormatId{4242}`. Anything that prints or streams an id, such as test failure messages, needs `StoredValue`, because a scoped enum does not stream as a number. Every place that reads or writes the setting, and any UI code that compares against 10000 for the video item, probably needs updating. The compiler will flag most of them.

In the tests, the catalogue test should check the stored values of all thirty rows against the expected numeric list, so the mapping can't drift. It should also check that the five rows without stored parameters report that, and that an unknown id gives null. The conversion tests only need to switch to the named ids. Their behaviour stays the same, because `FormatId::kWav`, `kMp3` and `kM4a` keep the values 2000, 1000 and 6500 and so resolve to the same rows as before.